When morvek is started from a directory where no Media folder can be found, it does not fail clearly at startup. It should stop before running, with exit status 2 and a message naming every place it searched. That way a user with a broken install or the wrong working directory sees the cause at once, instead of running on with failed picture loads.

Today MediaPath searches for a single file in three places: the name as given, the same name under the executable's directory, and the same name under exeDir/../share/morvek. It returns the first match that is a regular file, and otherwise returns the name unchanged. Nothing checks the folder up front, so a missing Media directory probably only shows up later, when each bitmap fails to load. I want a startup check that main can call before the recording is set up. It should return whether a Media folder exists and fill a string listing the places it tried. To keep the two searches from drifting apart, I'll move the three-place array into a shared helper and have both MediaPath and the new check use it. The same list of places must not be written twice.

For edge cases: when ExeDir fails it returns an empty path. In that case I search from "." rather than an empty base, so the three candidates stay meaningful. In the message each place goes through lexically_normal, so ".." segments read cleanly, and commas separate the entries. The check uses is_directory with an error_code, so that lookup errors count as "not found" rather than throwing. Tests should pin down that MediaPath still resolves files in the same order. Separately from the check itself, main gains its declaration and the early exit.